Extraction moves data through heap buffers that can begin at any address the allocator hands back. When a transfer or decode buffer does not start on a cache-line boundary, the kernel copies into and out of it noticeably slower, which costs about a tenth of a stored entry's extraction time. Extraction I/O buffers should always start cache-line aligned.

Today ExtractEntry allocates a plain CZipBuffer of bufferSize bytes and reads into it through GetBuffer(). CZipEntryDecoder allocates its input and output arrays with new unsigned char[bufferSize]. Nothing about either allocation controls alignment, so where the I/O lands depends on the heap. I could use aligned allocation, but that costs the heap more. Instead I'll over-allocate each block by 64 bytes and start using it at the first cache-line boundary inside it. I'll put cacheLine and a static CacheLineStart helper on CZipBuffer so both places share one definition. The helper's offset is (64 − address % 64) % 64, which is zero when the block is already aligned, so the padded block always holds bufferSize usable bytes.

Adding 64 to a caller-supplied uint32 bufferSize could wrap, so ExtractEntry also has to reject any size above UINT32_MAX − cacheLine. The decoder has to keep ownership in inputBlock/outputBlock and hold raw aligned pointers, and the .get() calls become plain pointer uses. Tests should check that the returned pointer is 64-aligned and stays within the block, and that an oversized bufferSize returns false.